The customised unglazed collector copies the library unglazed collector's entire time step: the input checks, the modifier, the net irradiance, the stagnation temperature, the string gain and the array delivery. The two copies already differ in small ways, and every later fix has to be made twice. The customised collector should run the library's own steps and override only what it really changes: its table-1 incidence modifier, its morning reduction of positive string gain, and its mean fluid temperature reporting stagnation at every step. The Stefan-Boltzmann constant should also be defined in one shared place.

Today `UnglazedCollector::Compute` does everything inline. It tests flow and heat and rejects a negative wind with error 0x104. It gets `akt` from `StepModifier` and computes the net irradiance `s` into `absorbedIrradiance`. At zero flow it solves for the stagnation temperature from `Coefficients(in.inlet, in.ambient, ...)`; otherwise it calls `RunArray`. `MyUnglazedCollector::Compute` repeats all of this by hand. It interpolates table 1 for the modifier, writes its own stagnation formula from `a_ - b_ V` and `c_ + d_ V`, divides the flow into strings, calls `StringGain`, applies `MorningGainFactor` to positive gain and calls `DeliverArrayGain`. That duplication is the whole problem.

I will split the base step into protected pieces the specialisation can call: a test of the step inputs, an absorb step that sets `absorbedIrradiance` and `effectiveWind_`, and a stagnation solve. The stagnation solve calls `UnglazedCollector::Coefficients` explicitly rather than virtually. A specialisation's `Coefficients` (which clamps `a` at zero in the custom class) is meant for the flowing string, while stagnation is the test model's own balance, which is what the custom code computed by hand. I pass the ambient temperature as the first argument because at zero flow the old comment says the coefficients do not depend on the collector temperature; I should confirm that holds in the base `Coefficients`. The two real differences become virtual hooks on the base class: `IncidenceAngleModifier`, and a delivered-string-gain hook that `RunArray` must call before `DeliverArrayGain`. I still need to wire that call inside `RunArray`.

One edge to check: the custom code used table 1 "whatever the modifier mode". If `StepModifier` branches on the mode before it reaches `IncidenceAngleModifier`, the override might not be consulted, so I need to look at it. The old custom check `akt >= 0` (0x103) should now come from `StepModifier`, which needs confirming too. The custom class sets `meanFluidTemperature` back to the stagnation value after `RunArray` and now returns `RunArray`'s result instead of `status_`. The Stefan-Boltzmann constant moves to a shared physical-constants header, and the sky code's local copies of it, the Kelvin offset and the seconds-per-day constant go too.

Tests should pin both collectors' outlet, mean fluid temperature and gain to their current values. That covers zero and positive flow, morning hours, modifier tables, negative wind and a zero loss coefficient (0x105).